When files are written into a disk image, their directory entries get no date or time. Entries should record the current local time in the timestamp bytes (year, month, day, hour, minute). That way listings show when each file was added, as other tools do.

The directory-entry helpers can test whether an entry is empty or locked and can measure the name up to the first 0xA0. None of them writes the timestamp field, so bytes 25 to 29 stay whatever clearing left there. I want one shared routine that writes the current local time into those bytes. Code that builds or adds entries, probably including the place where entryFromPath fills an entry from a host path, can then call it rather than each writing its own date logic.

I'll call std::time and convert with localtime_r, which is reentrant, instead of localtime. The year byte stores tm_year, which is years since 1900, capped at 255 so it fits in a byte. The month is stored 1-based as tm_mon + 1. Day, hour and minute are stored as given. A test should set the bytes, check that the month falls in 1 to 12 and the day in 1 to 31, and check that the year byte matches the current year minus 1900. The header comment should document the cap.